Booting an image in QEMU only works for IA-32 firmware. The runner always starts qemu-system-i386 on a q35 machine with SMM, secure pflash and a fixed amount of RAM, whatever the firmware's code part was built for. Debian also ships x64 OVMF builds (32-bit PEI, 64-bit DXE), some with SMM and secure boot and some without. These cannot be checked today. The wanted outcome is that the run picks the QEMU program and machine setup the firmware's code part calls for. The text and JSON reports should name the QEMU that was used, so x64 builds can be booted and checked too.

Right now RunQemu calls FindProgram(options.qemu) first, before it knows anything about the image. QemuOptions defaults that field to "qemu-system-i386". The argument vector is built from fixed strings: "q35,smm=on,accel=tcg", a RAM size from the file-local RAM_MIB, and the global that makes cfi.pflash01 secure. So the program and the machine are decided by the caller's string and not by the firmware. An x64 OVMF that wants qemu-system-x86_64, or a build without SMM, gets the wrong emulator or a machine it does not expect.

The code part is what tells the builds apart, so the choice should come from it. RunQemu already finds the code part through CodePartOffset and refuses an image where no run of volumes reaches 4 GiB. I will move the program lookup until after that refusal. Then I derive a QemuMachine from image.subspan(*code) with QemuMachineFor, unless the caller passed one in options.machine. Next I call FindProgram(machine.program). The machine flags go into QemuMachineArgs(machine), and the pflash drives, display, serial, monitor and trace arguments are appended after them unchanged. I prefer this over keeping a program string in QemuOptions. A string cannot express SMM on or off, and the caller would have to repeat the detection. The optional override still lets a caller or test force a machine.

The watch's RAM size must match whatever -m the machine arguments pass. RAM_MIB goes away in favour of a shared QEMU_RAM_MIB, so WatchSetup's ram size and the machine arguments probably read the same constant. That still needs a check in the new machine header. The stub choice stays keyed on qemu.ends_with("x86_64"), so an x64 machine gets X86_64_STUB with no further change.

Other parts change with this. The header comment and QemuOptions lose the fixed i386 wording. The tool's Print and Json take the machine and report machine.program, and the JSON also reports whether SMM is on. The tool works out the machine itself before calling RunQemu so it can say which QEMU it is booting. For an image with no code part it falls back to "QEMU", and RunQemu then throws. Detecting x64 needs the PE X64 machine value and a TE header description in the PE definitions. The test helper has to require both QEMU programs and read per-build image prefixes.

Edge cases: a code part that is missing, or that starts at offset 0, must still be refused before any program lookup. That way a missing x86_64 binary never hides the real refusal. Tests should boot the IA-32 build on qemu-system-i386 and both x64 builds on qemu-system-x86_64. Each build should show a correct image reaching the boot manager and a tampered one halting with 0x8F, in both placements. A damaged code part should be refused before QEMU starts, and the reported program should match the build.